The station's 200 ms tick always falls 5 ms after each slot starts, including every wall-clock second. That margin exists for timers that can wake early. On POSIX the tick timer never fires early, so ticks there should fall closer to each second's start. Other systems keep today's timing.

Today PhasedTimer places slot n at n × 200 ms plus the fixed kOffsetMicroseconds (5 ms) past the epoch. Both slotAt and slotStart read that constant directly, so every system gets the same 5 ms delay. That delay allows for precise timers that wake up to a millisecond early. The POSIX tick timer is probably a timer descriptor on the monotonic clock, which does not fire early. There, 5 ms is more lag than needed. I want a small margin of about 1 ms, still enough for the wall clock being slewed against the monotonic one.

I won't change the constant globally, because that would hurt systems whose timers can wake early. Instead I'll pass the offset into the constructor, with kOffsetMicroseconds as the default, and thread it through slotAt and slotStart. I'll add kNeverEarlyOffsetMicroseconds = 1'000. ServiceSystem gains a tickOffsetMicroseconds field, defaulting to the old value. StationService forwards it to the timer, and PosixStationService sets the 1 ms value. The early-wake tolerance of 1.5 ms stays as it is. Slot boundaries are computed relative to the offset, so I think a tolerance larger than the offset should still map wake-ups to the right slot, but I need to check that.

The test starts at 0.9995 s past a second. It should arm for 1.5 ms, tick once on firing, and then arm a full 200 ms. That last step assumes the fake timer advances the clock when it fires, which I still need to confirm.